The emulator has no way to step back through recent gameplay. Users want to hold a key, Backspace, and have emulation run backward until they let go. Rewinding must stop reliably and must not leak state from one session into the next.

In this file, InitWindowFrontEnd resets the key mask and the master mix and calls RecordInput(kRecordReset). ExitWindowFrontEnd stops replay and recording, clears the frame timer and drops the screen target. Rewind history and the hold state will live in a separate rewind module. That module is owned neither by replay nor by recording, so these two lifecycle points need to handle it themselves. On init I clear the rewind buffer so a freshly started front end never rewinds into frames from an earlier cartridge or session. On exit I first release the hold with RewindHold(false) and then clear the buffer. That way no held state survives teardown to resume rewinding on the next start.

The riskier part is a lost key release. The release is therefore handled in KeyCommand before the KeyBusy and trace check, and also in the deactivation branch of WindowEvent. A test should check that init and exit always leave rewind idle and empty, even when exit happens while Backspace is still held.